When the Session opens a saved reading or runs a calculation, the reading's facts are spread across loose public fields. Failures come back as a bare bool. Callers rebuild the result view from those fields by hand. The reading's facts should be available together from the session, and a failed open should say why. The fuzz harnesses that check file round-trips and calculations need to keep working against that shape.

Right now the fuzz harness for saved readings calls OpenSavedReading, which returns a plain bool. It then checks session.MoonSign and session.ReadingSaturnSign directly. Elsewhere the desktop app pieces together EnteredDetails, ReadingExtras and timeline clocks from many separate Session members to build the result window. In the new shape, Session produces a single ReadingFacts that holds MoonSign, SaturnSign, RashiReading and the Sade Sati dates. Precise lookups return engine::Result so ephemeris errors travel with a reason instead of being lost. OpenSavedReading probably returns a result object too, so this harness calls .Ok() to keep its bool comparison with sign.has_value().

This harness only needs its accessors updated and its open's result read through .Ok(). It reads the signs through session.Reading() and leaves its existing invariants alone. A file opens exactly when it holds a sign, the Moon sign matches the file's first line, and Saturn's sign is one of the twelve. Those checks should still pin down that opening a reading without a valid sign fails, and that a successful open always produces coherent facts.